When the program crashes or is killed, any edits not yet saved to the project are lost. The editor should keep a copy of unsaved work while it runs. On the next start after a run that did not end normally, it should offer to bring that work back as a changed, unsaved project. This prevents a crash from wiping out a session's worth of configuration work.

Today MainWindow::start loads the given project or the last file, or else creates a new one. It then clears project.changed and restarts the history, so nothing survives an abnormal exit. I plan to give the window an optional recovery store, set up by a call made before start() with a folder. The folder probably comes from a per-run state folder that GuiProgram works out from `home`. Without that call nothing is kept. A short timer, recoveryTimer_, refreshes the copy after edits. The public keep_recovery_copy() writes the copy while there are unsaved changes and removes it once there are none. I remember the bytes last written so identical content is not rewritten.

The file commands call keep_recovery_copy() after they run. That way a save or open clears a stale copy at once instead of waiting for the timer. A clean close stops the timer and marks the run as ended normally, which is why a later start offers nothing. If the restore is accepted, the project stays marked changed and the history is reset on it rather than restarted. A test should check that an abnormal end leaves a copy that is offered. It should also check that a save removes the copy, and that a normal close leads to no offer.